Well-log files are often written bottom-up, with depth decreasing down the file. When curves are imported, every curve is put into depth order by a full sort, even when the file only needs turning round. I'd like these files handled more cheaply. The stored result must not change, and samples that share a depth must stay in their file order. Tests should guarantee both.

Today WellDb::WriteCurves collects the indices of samples that have a depth into order. It then runs std::stable_sort on them by depth, ascending. That gives the right result, and ties keep their file order, but every bottom-up file pays for a full sort. A bottom-up file is just sorted data in reverse. I plan to check first whether order is strictly descending, using adjacent_find with a "<=" comparison. If it is, I reverse the indices; otherwise I fall back to the same stable_sort. The check must be strict. A plain reverse of a non-increasing run would also flip samples that share a depth, which would change the stored data compared with today. Requiring strict descent keeps the output identical to the stable sort in every case. While I'm in this file I'll drop its local UtcNow and have AddRun call welldb::UtcNow. That shared helper still has to exist and be visible here.

The test should pin down the output, not how it is reached. I'll use three cases. The first is mixed order with a repeated depth, which must sort stably. The second descends but has a tie at the top, 101, 101, 100. A naive reverse would swap the tied values, so this one catches that mistake. The third is strictly descending, which should come out simply reversed. For each case I'll compare both the depth buffer and the data buffer.